Deleting a light while a job holds the root render frame, which refers to the light, should not leave the scene half-changed. The deletion should either be refused outright, with the light still alive, still counted by the lights manager, still in its slot and still listed by the root, or be done completely. Once the root is free again, the same deletion should remove the light from all of those places. The lights tests need a case that pins this down.

Today `CXFileDataList::LetGoOf` first collects the object and everything it owns, reading each one under its lock. On the main thread it only tries those locks. It then walks every other object of the world, starting from the top-level objects and the cameras' render frames, and makes each of them let go of what is being deleted. Nothing makes sure beforehand that every holder can be locked. So a busy holder, such as the root render frame while a job uses it, can probably leave the deletion partly applied: some references gone, others not, and the light perhaps already freed.

The world code is being reworked so that a deletion first gathers what goes, the holders and their reference entries, and tries to lock every one of them. If any lock is busy, the main thread gives up, releases everything and reports that nothing was deleted. A job thread waits instead. I am not patching only the lights manager, because the light's reference lives in the root's child list, and whole-or-nothing behaviour has to hold for every holder in the world.

Here I add a lights test using `scene_test::CBusyObject` on `m_world.GetRenderFrame()`. While the root is busy, `DestroyDirectionalLightFromRight(true)` must return false. After that, `GetLightsCount` must be unchanged, `GetDirectionalLightFromRightFrame` must still return the same frame, the root must still refer to it, and its name must still read "DirectionalLightFrame", which shows it was not freed. With the root free, the call must succeed: the count drops by one, the slot becomes null and the root no longer refers to the light.